The Expedition polar export opens its options dialog directly with exec(), so it bypasses the app's user prompts. Tests therefore have to catch the dialog as a real modal window. The options question should go through the prompts, like the file questions already do, so tests can answer it through fake prompts.

Right now TListRMS::ExportExpeditionPolar builds a TExpeditionOptionsDialog itself, runs dialog.exec(), and reads Options() once the dialog is accepted. That modal call is why the browser export test needs the WhenShown helper to catch the dialog as it appears. The save step already asks for the file through prompts, and the fake prompts record those fileRequests. I want the options dialog to take the same path. I'll add a static Ask(parent, prompts) on the dialog that returns an optional. It is empty on cancel and holds the options on accept, so the caller only tests the optional and reads the fields through it. The prompts object, not the caller, decides how the dialog is shown.

UserPrompts is only forward-declared in the dialog header, so Ask's definition has to include it. The dialog's fields stay public, so tests can drive them. The test now sets prompts->answerDialog, casts the QDialog to TExpeditionOptionsDialog, ticks the check boxes, and clicks Ok. For the cancel case it finds the QDialogButtonBox and clicks Cancel. The test should check that a cancel makes no new file request, and that the chosen options reach the exported text.